A font object handed out by a control is only a detached copy today. A script that changes the font through it, for example Spin1.Font.Size = 20, never reaches the control's text box. The font read from a control should be live, so that changes made through it apply to the control and raise its Font change.

Today FontObject holds a QFont normalised through wholeFont. setFont just replaces that copy, and no one outside ever learns of the change. So a control that returns makeFontObject(its font) cannot see a script editing the object it returned. I plan to give FontObject an optional std::function<void(const QFont&)> that setFont calls with the stored, already whole font. I also plan a second makeFontObject overload that takes the handler, and keep the old one passing an empty function so existing callers behave as before. I prefer a callback to a pointer back to the control because the object stays generic and any owner can wire it to its own setter.

The com test should pin down three things. Creating the object does not fire the handler. Each setFont fires it exactly once. The font passed carries the new family and size and a resolveMask of AllPropertiesResolved, which shows the handler gets the normalised font and not the raw argument. The spin control then probably needs to use the new overload, and its tests check that the size reaches the text box and that Font is reported as changed.